Today, velkctl replay reads the whole recording into memory before it posts anything, and it refuses files over a fixed size. Long recordings, including ones streamed in on standard input, should replay without holding every message in memory. A bad line anywhere in the file must still be reported as "FILE:LINE: what is wrong" before a single message reaches the bus.

Right now ReadRecording pulls the file through ReadInputFile with a cap of kMaxRecordingBytes, parses all of it with ParseRecordText, and hands ReplayMessages a vector of RecordedMessage. Memory grows with the recording, and the cap is a hard limit. I still want one guarantee: nothing gets posted from a file that turns out to be malformed further down. A streaming-only replay would break that. So I make two passes. The check pass reads in chunks through a RecordReader and keeps only the timing span the schedule needs, by feeding each message's micros into a RecordingSpan. The header then declares CheckRecording, which fills a CheckedRecording holding the name, an open FILE* and that span. ReplayMessages takes this recording, reads it again to post, and closes it.

Standard input is the awkward case, because it cannot be read twice. During the check pass the reader copies stdin into a delete-on-close temporary file, and posting reads from that copy. A failed flush or write on the copy has to count as kExitIo. Input opening and closing moves into shared OpenInputFile and CloseInputFile helpers. Tests should cover a bad last line, which must give no posts and the FILE:LINE message. They should also check that replaying from stdin posts the same messages as replaying the file, and that files larger than the old cap are accepted.